The mouse configuration app shows clumsy, inconsistently cased English: rates like "500 HZ", shouting effect names, "Dongle Disconnect!", "Send data failed, please try again." These should read as plain, correctly capitalised English, and the tests should expect the new wording.

This test file checks two user-facing strings. One is the rate notice that appears after a status report changes the poll rate: today it expects "500 HZ" or "250 HZ". The other is the apply-failure message box text, "Send data failed, please try again." Both come from the app's English strings, which are being rewritten throughout: the unit becomes "Hz", the failure message becomes "Sending the settings to the mouse failed. Please try again.", and other suites are updated to match, such as the rate menu, "Receiver disconnected", "Link X and Y", and effect names in title case. The tests compare exact text, so each expectation has to follow its source string. Otherwise the suites fail even though behaviour is the same.

I am changing only the expected strings, plus one blank line before the failure-message check. The logic around them stays as it is. The 2→500, else 250 mapping in the notice check is unchanged, and so are the no-button, failure-flag and visibility assertions. The English source strings themselves need a look so that the notice and the message box produce exactly these new texts.